The ledger editor tests and the rates window tests each repeat the same setup: they create a private settings folder, start the program on it, open the rates-in-force window, and tear it all down afterwards. The wanted outcome is one shared way to do this, so the two suites cannot drift apart.

Today LedgerEditorTest keeps its own folder, program and rates members. Its init builds a PrivateFolder, emplaces a Program on the folder's settings, opens the window with OpenRatesWindow and verifies it. Its cleanup sets the unsaved answer to Discard and then resets program before folder. RatesWindowTest holds the same three members and also has a Restart helper that reopens the program on the same settings. I move all of that into a small RatesWindowSession class in the shared test header, with protected Start, Restart and Stop, and both test classes inherit from it as well as QObject. It stays a plain class with no Q_OBJECT, so moc is not involved. A fixture or a free function would be the other options, but the members have to live somewhere, so a mixin is the simplest fit.

A few details matter. Stop has to keep the same order, program first and folder second. QVERIFY inside Restart only returns from Restart and not from init, so the ledger test still checks rates itself before it calls Find. The Discard assignment stays in the ledger test's cleanup and runs before Stop. The header now needs memory and optional. The tests themselves are unchanged and should pass exactly as before.